Today the port lookup only lists the COM names that open and silently drops the rest. A port dialog or the command line cannot tell a user why a COM port is unusable: the device is missing, another program holds it, or the user lacks permission. A user needs this to fix the problem, for example by knowing which group to join. Adapter details such as description, manufacturer and serial number should be shown too.

PortMap::availablePorts opens and closes each mapped name and keeps only the ones that open. That reduces every failure to a single yes or no. I want a per-name record instead: the mapped device path, whether the file exists, whether it opens, a reason, the library's error string, the device file's group, and the adapter's description, manufacturer and serial number taken from QSerialPortInfo. There will be a call for one name and a call for every existing name from FirstPort to LastPort. For the second call I query the adapter list once and pass it into a shared helper, so it is not rebuilt for each port. A name with no mapped device, or whose device file is absent, stays at the default Missing reason. I only list names whose device exists.

The tricky case is PermissionError. On Unix QSerialPort reports it both for a device held by someone else (lock file or exclusive mode) and for a device the user may not open. So I check access(R_OK|W_OK) on the device. If access succeeds, the reason is InUse, otherwise NoPermission. On Windows the file check and the group lookup do not apply, and a PermissionError means the port is in use. Tests should cover an unmapped name, a missing device, and a pseudo-terminal that opens with an empty description. Where possible they should also cover the in-use versus no-permission split. The dialog and CLI callers still need a look.